The DTC check reports XA transactions as enabled only when the registry value is a DWORD equal to 1. Admins who set it by hand as a QWORD or as the string "1" get no "enabled" finding. The check should treat those forms as enabled too, so the report matches what the admin actually configured.

Right now checkDtcRegistration reads kXaTransactionsValue under kDtcSecurityKey through platform::registryReadMachineNumber into a uint32_t. It emits the "XA transactions are enabled" finding only when that read succeeds and the number is 1. The number reader probably only accepts a DWORD, so a QWORD or a REG_SZ "1" written by hand never produces the finding. Rather than adding a special case for each type, I'd read the value as text. That way DWORD, QWORD and string all collapse to one representation, and I compare it against "1". The text reader reports the value's kind, so I treat kAbsent as not enabled.

This depends on registryReadMachineText formatting numeric kinds as decimal and always null-terminating within the 32-byte buffer. That still needs a check in the platform code. A string like " 1" or "01" won't match, which seems acceptable. Tests should cover DWORD 1, QWORD 1, string "1", DWORD 0, and a missing value.